The failure report printed for a run always begins with "violation", even when the run's outcome was a clean failure and not a real violation. That makes the two kinds of result hard to tell apart in logs. The label should show the actual outcome.

PrintViolation formats one line with the scenario name, the fault rule, noise, seed, cause and why, followed by the last part of the console output. The leading word is a fixed "violation" string. The result object r carries an outcome field, and r.outcome can be Outcome::kViolation or something else. So when this function is called for a clean failure, the printout still calls it a violation. Anyone reading the output, or grepping it, gets a misleading count.

The smallest fix is to make the leading word a %s argument and choose it from r.outcome. It is "violation" for kViolation and "clean-failure" for any other outcome. The rest of the format, including the console tail, stays as it is. Renaming the function or splitting it in two would also touch every caller, and that isn't needed. The ternary treats every outcome other than kViolation as clean-failure. If other enum values can reach this function, that needs a look. Any log parsing or tests that match on the "violation" prefix should be checked. A test should print a result of each outcome and confirm the prefix.